Two paint-jobs tests each carry their own copy of the same job body. That body bumps the started count, bumps the job's own run count, does a small loop of busy work so that jobs overlap on the threads, then bumps the ended count. The copies can drift apart: one already lost its comment about why the work is there. The tests should share one job body, with unchanged behaviour, so that a later fix lands in both.

In PaintJobsTable.EveryJobOnceAndTheExceptionAfterAllStartedEnded and in PaintJobsPoolFailure.CallReturnsAndTheNextOneRuns, the job lambda increments tally.Started and then tally.Runs[size_t(i)]. Next it sums into a volatile double for 2000 steps and increments tally.Ended. Only the first test explains the busy loop. The Tally struct already holds those counters, so the natural home for this sequence is a member function on Tally, called Run(int i), with the comment moved onto it. A free helper that takes the tally would also work, but the counters belong to Tally, and a member keeps each call site to one line.

The order of the steps has to stay exactly as it is. Started, Runs and the work come before Ended, and the test-specific parts stay in the lambdas: the off-pool check and the throw at c.Throws in the first test, and the returned/afterwards check in the second. The table test asserts that the exception arrives only after every job has both started and ended, so the throw must still come after Ended is counted. Both tests must pass unchanged, and neither needs any new assertion. The cast to size_t stays inside Run. The line-walking helper introduced elsewhere is probably part of the same tidy-up and does not affect these tests.